The first frame of a program's window appears late. Before anything is drawn, start-up work runs that the first page often does not need. The program's font registration is one such piece, and so is rendering the window icon. A first page made only of pictures the build has already drawn, with shapes or lines, could appear straight away.

The host should let the program hand over work that can wait until just after the first frame. That work must still run before the first frame whenever the page needs it, for example when the page has text, native controls, players, or a picture with no drawn copy at its size.

Today DesktopHost builds the page window and paints every visible control in PageWindow::paintEvent. For an image control, drawImage computes the window rectangle, skips controls parked outside the client area, works out the shown size and the device size from devicePixelRatioF, and asks store_.image for pixels. createWindow renders the window icon on every page visit, rebuilding a QIcon from store_.iconImages each time. All of this, plus whatever the program does before constructing the host, such as registering fonts, sits in front of the first paint.

I want Options to carry a deferred callable, afterFirstFrame. The host moves it into deferredStartup_ in the constructor. The end of paintEvent then posts a zero-delay QTimer::singleShot that calls finishStartup. That clears it, runs the work once, sets the icon now that it can be afforded, and starts prerenderAround, which has to wait because rendering ahead depends on the fonts. finishStartup returns early when nothing is pending, so the repeated posts from later frames are harmless. Clearing the member before running the work keeps a re-entrant call from running it twice.

The deferral is only safe when the first page truly does not need the work. showWindow therefore checks drawableWithoutStartup before showing, and finishes start-up first if the check fails. That check walks the visible controls. Shapes, lines and timers pass. Text, native controls, players and anything else fail. An image passes only if store_.takePrerendered confirms a drawn copy exists for its key at the exact device size it will be drawn at. An image with no picture, or one parked off the page, is never drawn, so it passes.

To make the size match exactly, I pull the geometry out of drawImage into shownPicture. That function returns the key, the target rectangle and the device size, or nothing. The same code then serves painting, the check, and a new picturesOnShow that lists every picture of the current page with its device size. picturesOnShow probably exists so the build step can draw exactly those copies. It deliberately includes hidden controls, since they may be shown later.

There is a simpler alternative: always run the work after the first frame and let text appear late or in a fallback font. I reject it, because a wrong-font frame is worse than a slightly later correct one. Gating on takePrerendered rather than on whether the key is known matters too. A render from SVG on the first frame would cost as much as the deferred work saves.

The icon now goes through setIcon with an icons_ cache keyed by iconKey. A page without an icon clears the window icon instead of leaving an earlier page's icon in place. createWindow skips setIcon while start-up is pending, and finishStartup applies it afterwards. prerenderAround also returns early while work is pending.

Tests should pin down several cases. A picture-only page with drawn copies draws its first frame before the callback runs, and the callback runs right after. A page with a label runs the callback before showing. A picture drawn at a size with no copy also forces it. The callback runs exactly once even across many frames. startupFinished reports the state. The icon appears once start-up completes.